Today the engine's only error type is a single generic `EngineError` with a free-form message. Callers cannot tell numbered native errors apart or read their number. They also cannot catch dataset-level key-violation errors on their own. The engine needs distinguishable, numbered errors. Each should carry the "<component>: <text> - Native error: <nnnnn>" message, the text coming from the number's entry with its placeholders filled.

Right now the errors header declares only `EngineError`, a plain `std::runtime_error` subclass. Every failure, such as a bad index name or a duplicate session name, ends up as a string that a caller can only inspect by matching text. The session code needs to raise numbered errors like 1073, 1075 and 1076, and those should be caught by number. The dataset layer separately needs its own type for key violations.

I'll derive both new types from `EngineError` so that existing catch sites keep working. The numbered one takes a number, a component string and an initializer_list of arguments that fill the %s/%d placeholders in order, so I need `<initializer_list>`. It keeps the number for `number()` and exposes a static `Text(number)` that returns the unfilled entry, or an empty string for an unknown number. The constructor and the text table belong in a source file that still has to be written. Tests should pin down the exact formatted message, the five-digit zero-padded number, placeholder order, an empty component, and an unknown number.